The documented field order of Scroller is only checked by a runtime unit test. A reordering therefore goes unnoticed until the test suite runs. Layout is fixed when the code compiles, so any code that includes the struct should fail to build when the order breaks.

Today the Scroller test file has a case, FieldsStandInTheirOrder. It gathers the offsetof of x, y, z, width, height, depth, speed, offset, canvas, text, wave and font into an array and uses EXPECT_LT to check that each one is greater than the one before. Every one of those values is a compile-time constant. A test binary is the wrong place for this check: someone can reorder the struct and ship a build long before anyone runs the tests.

So I'm moving the same chain of comparisons into a static_assert directly after the struct in the Scroller header. I'm adding <cstddef> there for offsetof, and the message says the fields stand in their documented order. That makes the runtime case redundant, so I'm deleting it. offsetof is only guaranteed on standard-layout types. Scroller holds only integers and pointers, so it should qualify, but I'll confirm that it compiles. No new test is needed, because the compiler now enforces the order. I still need to check whether the test file uses anything else from <cstddef>.